In the save/load menu and the centred text rows, the layout assumes every character of the small font has the same fixed width. The real font is proportional, so centred rows sit off-centre, the name cursor "_" drifts away from the end of the typed text, and the clickable area of a save slot row does not match the text drawn there. Hovering near the ends of a slot name can miss or hit the wrong row. The menu should measure text with the font actually used to draw it, and keep a sensible fallback before fonts are loaded.

Right now the save screen class has static helpers CharWidth and LineHeight. CharWidth converts kCharWidth pixels into a fraction of HudView's screen width. The cursor underscore is placed at nameX plus CharWidth times name.Cursor(). Each slot row's hit box for MenuList::HitTest runs from row.x to row.x plus CharWidth times the text length. AddCentredRows works out its own charW and lineH from the same constants and centres each string as 0.5 minus half of charW times its length. All three places count characters times a fixed cell, and that is wrong for a proportional font.

TextConsole::TextWidth already measures a string in pixels, and it is probably the same measure the small-font draw path uses. I'll add a file-level TextWidth(string_view) that calls it and divides by ScreenSize of the screen width, giving a screen fraction. The pixel count can come back as zero or less when fonts are not loaded yet, or for an empty string. In that case I fall back to kCharWidth times the character count, so early layout still works the way it does today. ScreenSize already keeps the divisor finite and at least 1. I'll move LineHeight out of the class and beside it as a free function, so AddCentredRows and the save screen share one definition. CharWidth then has no callers and goes away. AddCentredRows no longer needs its local HudView reference.

For the cursor, I measure the prefix of the name up to name.Cursor() rather than multiplying by the index. This puts the underscore right after the last glyph before the cursor, whatever the glyph widths are. substr clamps the count to the string length, so a cursor equal to the length gives the full width. That does not need Cursor() to stay within the text size, because substr would throw only if the start were out of range. Here the start is 0, so it cannot throw. The hit boxes and the centring both switch to TextWidth of the row text, so a hover matches the glyphs actually drawn.

Other code may still work out text extents from kCharWidth times the length. It is worth searching for the same pattern in other menus, but I am leaving those alone here. The class's private section ends up with blank lines where the helpers were. That does no harm, and it can be tidied up.

A test should check three things. With fonts loaded, a centred row of mixed-width characters has its midpoint at 0.5 according to TextConsole::TextWidth. The cursor x equals nameX plus the measured width of the prefix. A pointer just inside the measured end of a slot's text highlights that slot. With no fonts loaded, the results should match the old fixed-cell layout.